The command-line tool prints text that comes from the unit, such as error messages and values in preset output, exactly as it was received. A control character in that text can corrupt the user's terminal. The text should instead show such characters as visible escapes. There is a second problem with index fields. Preset files should accept only a plain decimal list position for them, and the same rule should hold wherever a number is parsed. Messages also need a readable list of the valid choices, so users can see what is allowed.

Right now ParseIndexValue walks the labels and compares the UTF-8 string against std::to_string(i) and against each lowercased label in the same pass. A preset file holds wide text, and it needs only the numeric form. So I am splitting the number check out into ParseIndexNumber, which takes a std::wstring. It accepts a value only when it equals std::to_wstring(i) for some label index i, so "01", " 1" and out-of-range values all fail. ParseIndexValue calls it first and falls back to a case-insensitive label match only if that fails. I also add IndexChoices, which builds text like "0 (none), 1 (CHAP)" for error messages.

For terminal output I add Printable. It escapes C0 bytes below 0x20 and DEL (0x7F) as \xHH using lowercase hex. C1 controls arrive as UTF-8, 0xC2 followed by a byte from 0x80 to 0x9F, so I escape them by the code point (the second byte) and skip both bytes. I chose this over decoding the whole string to wide text because the input is already UTF-8 and everything else should pass through unchanged. If a 0xC2 byte is the last byte, or is followed by a byte outside that range, it is copied as is.

The callers are ReportError, which wraps the error message it prints to stderr, and PresetText, which escapes values before they go into the INI. Tests should cover these cases: "1" parses but "01", " 1", "1x" and "7" do not; labels match regardless of letter case; a tab, ESC, DEL and U+0085 each come out as \x escapes; multibyte text such as "é" and a trailing lone 0xC2 stay unchanged.